The vitals of an event (resting, average and maximum heart rate, rate in zone, target zone, time in zone, heart-rate notes, weight, sleep, body fat) are listed by hand, separately, in the own-format writer, in the reader's table of known element names, and in the reader that hands each value on. Other parts of the program describe the same vitals again. Adding or changing a vital means editing every list and keeping them in step, and they can drift apart. The own-format file should follow the program's single description of the vitals, with the same element names and the same rules for what counts as given.

Today the writer builds the VitalInfo element from a fixed run of checks. Whole-number vitals such as ev_hr_resting, ev_hr_chron, ev_hr_max, ev_hr_in_zone and ev_hr_scale_id are written only when above zero. The time in zone is written only when it is non-empty and not "00:00:00.00". Notes are written when non-empty. Weight, sleep and body fat go through a small lambda that drops empty text and "-1". On the reading side, Name keeps a literal list of every element it knows, vital tags included. ReadVitals hands each tag to the pipeline under its own TImportField value and copies HRNotes straight into event.hrNotes. That makes three lists in this file alone, plus the ones in the detail panes and the database insert.

The shared description, kVitalFields in EventFields.h, already carries what I need for each vital: its element name, which may be absent, its kind, and a member pointer to either the int or the QString in TVitalStatsStructure. The panes and InsertVitals are moving onto it too, and the import field names are collapsing the per-vital entries into a single Vital. So I will drive all three places here from the table rather than keep a parallel list. I considered a mapping from tag to TImportField kept next to the writer, but that is still a second list, and the pipeline now reads a handed vital by its kind through Hand taking the field description. The per-vital enum values are gone.

In the writer, a field with no element is skipped. A whole field is written when its value is above zero. For text fields the rule depends on the kind: ZoneTime drops the zero time, Number drops "-1", and anything else, meaning Notes, needs only to be non-empty. That reproduces the old rules exactly as long as each vital carries the kind I expect. Name builds its list once in a static initializer, from the non-vital names plus each element in the table. Lookup is by equality, so order there does not matter. In the reader, notes are taken as written into event.vitals through the field's text member, and every other vital goes to event.Hand with the field description. What used to read event.hrNotes probably needs a look, so that the notes still reach wherever they were used.

Edge cases matter here. The order of elements in written files now follows the table's order, so the table should list them as HRRest, HRChron, HRMax, HRZone, HRScaleID, HRTime, HRNotes, Weight, Sleep, BodyFat if I want output to stay byte-for-byte the same. Reading is by name and does not care. A vital that has a column but no element must stay out of the file and out of Name. If a WeightUnit vital carries an element, it is written under the whole-number rule. A missing element yields empty text from Value, and I need to check that Hand treats empty as not given rather than as a failure.

Outside this file, the error log used to name each vital through ImportFieldName. With everything reported as "Vital", the message probably needs the vital's own label to stay useful, and that wants checking where Hand logs.

A test should write an event with every vital set and read it back, getting equal values. It should show that zero integers, "-1" numbers, the zero time and empty notes produce no element, and no VitalInfo at all when nothing is given. It should show that an unreadable value, such as letters in HRMax or a bad HRTime, leaves that vital out, names the failure, and keeps the rest. Element names and their order in the output should match the old ones.